The main window's "mnuSpitale" (hospitals) and "mnuSectii" (sections) menu entries open nothing today, because no screens are registered for them. Choosing either item should open its screen so users can manage hospitals and sections from the main menu.

Right now `frmMain::registerScreens` takes an unnamed `frmMain&` and has an empty body apart from a comment saying screens register there as they are added. So whatever `setScreen` binds menu names to, nothing is bound yet, and the hospital and section menu items do nothing. The hospital and section forms exist as `frmSpitale` and `frmSectii`, each built from a parent `QWidget`, so the fix is to name the parameter and register a factory lambda for each under its menu name.

I use the lazy factory form that `setScreen` already expects, rather than building the widgets up front, so a screen is only created when a user opens it. The two forms' headers need including. The menu keys must match exactly the names the menu items were created with through `addItem`, which I still need to check. A test should pin down that triggering each of those two items opens the matching form type with the main window as parent.